The packet writer's threshold scans and block pruning read a block's passes one after another through the pass reader. Each step is an out-of-line call that builds a packed pass record and hands it back through memory, and this shows up on every pass of every block. I want these scans to run cheaper. They must still see exactly the same length, slope and termination values that block_code::pass reports for every pass.

Today pass_reader::get and next live out of line. For a non-owning code, or for a pass before first_record, get falls back to m_code.pass(m_n). For an owning sparse store it checks the mask bit, returns an all-zero record for passes that are not kept, and otherwise calls GetRecord on m_at. The result is a pass_record, with terminated held as an integer field. The hot loops in code_packet and prune_block pay for the call and for a record built on the stack and then reloaded, and they only want three values.

So I will define get and next inline in the class and have get return a small unpacked struct of length, slope and a bool terminated, so the values can stay in registers. The narrow four-byte decode goes inline. The wide case stays behind a static out-of-line helper that reuses GetRecord, because it is rarer and bulkier. I could simply inline the existing record-returning get, but that keeps the packed return type the scans don't need. The narrow decode will now live in two places. In the source file I'll factor it into a NarrowFields helper that GetRecord uses, so the bit layout has one out-of-line definition that the inline copy must match.

The delicate points are the paths that no longer go through pass(). Before first_record I return length 0, slope -1, not terminated. A non-owning code reads scratch->records[i] directly. Both probably match what pass() gives, but I need to check them. Unkept passes still read as zero. The callers in code_packet and prune_block switch their local type. The reader test converts the fields back to a record and must keep comparing against code.pass from every start index, including starts below first_record, for both narrow and wide stores.